The store migration tool's progress output says nothing when a name already in the target differs from the source's name and the target's name is kept. It is also silent when event texts with a NUL or broken UTF-16 character are stored with U+FFFD in place of the bad character. Operators need both facts in the text report and in the JSON report, so they can see what the copy left unchanged or altered.

The reporter today turns each migration step into a progress line in reportText and a JSON object in reportJson. It covers the names copied, days copied and days already present. The migration now keeps a name the target already holds and reports it when it differs. It also mends texts that break the store's text rule, so the Step kinds probably include two new ones, NameKept and TextMended. Both switches need cases for them, or the new steps print nothing. Probably they also trip a missing-enumerator warning.

For NameKept I report the instrument from s.day.pagerId and the two names carried in s.detail. For TextMended the step belongs to one instrument-day: the mended-event count rides in s.copied and the first mended event in s.detail. I print the instrument, the date via dateText(), the count and that first event. The JSON keys follow the existing kebab-case "step" values: "name-kept" and "text-mended", with "instrument", "date", "events" and "first". A test should check that both outputs carry these fields for each kind.